A newly created program folder has no company details in its main database. The shop owner has to enter the name, address and similar details afterwards, and until then the first run works with an empty identity. The person creating the folder should be able to supply these details up front. Invalid details should be refused before any files are written, and valid ones should be stored already tidied.

Right now buildProgramFolder takes only a directory and a ProgramFolderKind. It builds opt.pos and DODE.pos by running the chosen SQL resource scripts inside one writeTransaction each, and then copies the help and images folders. Nothing in that path knows anything about the company, so the main database comes out with whatever identity the scripts give it. I want the caller to pass a CompanyIdentity. I check it with CompanyIdentityRecord::requireNoProblems before touching the folder, so a bad identity fails early and leaves no half-built folder behind. Then I normalize it and write it into the main database.

I will not write the identity in a second transaction after buildDatabase returns. Instead I give buildDatabase an optional finishing callback that runs inside the same writeTransaction, after the scripts. That keeps the main database all-or-nothing: either scripts plus identity are committed, or nothing is. It also reuses the connection that applies the program's own text-key ordering. The callback defaults to empty, so the opt.pos call stays unchanged. Every caller of buildProgramFolder now has to supply an identity, and those call sites still need a look. Tests should pin three things. The stored record in DODE.pos equals the normalized input for both folder kinds. An identity with problems throws before opt.pos or DODE.pos exist. opt.pos is unaffected.